When an AllocationIndex is built for only some tensors, the build still steps through every allocation of each unwanted tensor one by one, even though none of them can be kept. Allocation lists often hold long runs of one tensor, so building a narrow index costs time in proportion to the whole list. Building it should skip past unwanted tensors quickly and still find every wanted tensor, wherever it stands.

Right now `build` walks `allocations_` position by position. It recomputes `new_tensor` by comparing each allocation's tensor with the one before it, asks `wanted` only at a tensor's first allocation, and for an unwanted tensor simply does `continue` until the tensor changes. Allocations of one tensor probably stand together in long runs, so this loop is mostly wasted comparisons. I want the unwanted branch to jump to the last allocation of the current tensor. The loop's own increment then lands on the next tensor's first allocation, where `new_tensor` is true again and `wanted` is asked afresh.

To find the run's end I can compare a fixed block of eight allocations against the tensor without branching, move on while the whole block matches, and finish with a scalar scan. That avoids a binary search, since sortedness is not assumed here, and it avoids a compare that branches per element. Edge cases I need to cover: the run ending exactly on a block boundary, a tail shorter than eight, and a run reaching the list's end, where `position + 1` may equal the size. The test should put runs of an unwanted tensor of lengths 1, 7, 8, 9, 16, 17 and 23 before each wanted allocation. It should check that every wanted home is found and that the unwanted tensor stays missing.